A message's "Learn More" link gets the sign-in token added whenever it is https on the product web site's host, whatever port it names. A link to another service on that host, on a non-default port, would receive the token. Only the product's own https origin should.

Today learnMoreAddress parses the link strictly and takes only the host from the web site setting. It returns the link unchanged unless the link is valid, the product host is non-empty, the scheme is https in any case, and the hosts match without regard to case. The port never enters the check. So "https://host:8443/..." counts as the product, and the token goes to whatever listens there. I am putting the origin test in a static isProductOrigin(address, webSite) so it can be tested on its own. It requires https on both URLs and asks for port(443) on each to equal 443. That accepts an omitted port and an explicit ":443", and rejects anything else.

The web site setting must now also be https and on the default port. Before, only its host mattered. The header needs QUrl and an updated comment. Tests should cover an explicit ":443" being accepted, another port being refused, a host in capitals still matching, and an http or ported web site setting leaving the link unchanged.